When something sits at the checksum file's name (for example P.SUM) but is not a checksum file of the set, such as a user's notes or a folder, the check should say so plainly. It should then ignore it and judge the parts on their own. A stray file there should not confuse or block the verdict.

The NamesWhatIsWrongWithTheSet test is table-driven. Each case sets up the set, gives the exact report text it expects, and gives the exit code, 0 for a whole set and 1 otherwise. There is probably no case yet for something foreign at the checksum file's name. I need the checker, likely in another file, to tell a real checksum file of this set apart from anything else. For anything else it should print "Note: <P.SUM> is not a checksum file of this set; it was not used." and go on as if no checksum file existed. It should not fail or report a bad checksum. I still need to look at how that code reads P.SUM today.

Two cases pin this down. In the first, plain text notes sit at P.SUM; the result is the note followed by WHOLE, exit 0. In the second, a directory sits at P.SUM and P.001 is removed. This shows that a non-file is handled too, and that the note comes before the usual "Missing: <P.001>" line. That case ends with NOT_WHOLE and exit 1, so the note does not hide real damage.